The phone-call planner's prompts fall short of what the other planners are starting to ask. The "Who are you calling?" screen asks how to "work with" the person, but never whether they make the decision or only influence it. The General Notes screen says nothing about which open questions to ask, what to leave on voicemail or with an assistant, or what to send afterwards. The phone-call guidance should ask about these points too, and its wording should match the meeting, presentation and strategy planners, so that users plan calls that actually move the sale forward.

Today the phoneCallScreens table asks for the person's name and personality type. It then tells the user to use Velkin to find "the techniques that work best with them", and mentions that Velkin's Help explains judging type by voice. The General Notes paragraph stops at the best and least outcomes, whether this is the right person, and the time of day. The meeting, presentation and strategy planners are moving to shared wording: "how do they like to be dealt with? Velkin will tell you their type and how to approach it". They also add a question about who decides and who influences. The phone planner should say the same, but I keep its voice-specific Help sentence, since that is the part that applies to calls. I phrase the decider question as "Do they decide, or do they influence the person who does?", which matches the strategy Key Player text.

For General Notes I add the phone versions of the questions the other planners now ask. These are open questions that uncover needs, the problem and its cost, plus a voicemail or assistant message, and a follow-up with a deadline. I keep all of this inside the existing paragraph instead of adding a new screen, so the screen count and order stay the same. Because these are plain string literals, I check punctuation and apostrophes by eye. A test could compare the screen text, but checking it manually in the UI is probably enough.